There is no way today to get a record of the CAN traffic a run actually exchanges with the device. When something goes wrong, we cannot see which frames went out and which came back, or when. We want an optional trace file, configured in the settings. When it is set, every frame received from the driver and every frame successfully written is logged once, with a timestamp. Driver status reports are not logged, since they were never on the bus. A failing trace file must not affect the run itself.

The interface layer is the one place every frame passes through, whichever driver family is loaded, so the hooks belong here. There are three receive paths. CAN_Interface_Read and CAN_Interface_Read_Wait hand the frame straight to the caller. CAN_Interface_Wait reads a frame and parks it in Held_Frame/Frame_Held, and Take_Held later gives that frame out. If I traced at hand-out time, a held frame would show up twice or at the wrong moment. So I trace exactly once, at the point the driver returns a frame with status 0. A small Trace_Received helper does that after Note_Lost in all three paths, and Take_Held stays untouched. For writes, I trace only inside the status == 0 branch of CAN_Interface_Write, next to Last_Write_Tick, because a frame the driver refused never reached the bus.

The timestamp logic lives in the trace module. A driver such as PCAN-Basic reports its own stamp through CAN_Trace_Driver_Time just before returning. That pending stamp has to be used up by the very next trace call for that frame, so the received call must follow the driver read immediately, with nothing in between. The trace module also clears the pending stamp when it skips a frame, which covers status frames (MSGTYPE bit 0x80) and the case where no trace is open. Failed reads are a gap: I don't call CAN_Trace_Frame then, so a driver that sets a stamp before failing would leave it pending. PCAN-Basic only sets it on success, but other families probably still need a look.

Tests should check several things. A Wait followed by a Take_Held yields exactly one received line. A rejected write yields none. An empty-queue read yields none. A status frame is skipped and its pending driver stamp does not leak into the next frame.